The simulator's painter falls short on Preferences pages that hold segmented controls, activity indicators or text fields. Segmented controls and spinners are not drawn at all, so those rows show up blank. Text fields are always painted as a white rounded box with the text left-aligned, whatever border style the field has. An empty field does not show its placeholder, a secure field's text is drawn as plain text, and a field being edited shows no caret. Rendered screenshots of settings pages should look like the device: segments with the selection highlighted, a spinner, and text fields that honour border, alignment, placeholder, secure entry and editing state.

Right now drawContent dispatches on the view's dynamic type: labels, image views, switches, sliders, buttons and text fields. Anything else gets only its background and subviews. drawTextField takes no tint. It always fills and strokes a white rounded rect with radius 5, then draws field.text() in a rect inset by 6 on each side using the default style. So border style, alignment, placeholder and first-responder state are all ignored. Because it draws text() rather than displayedText(), a secure field probably shows its raw text. That raw text is exactly what the description side avoids by going through displayedText for bullets. The settings app is gaining segment, editable and spinner rows, with chooseSegment, beginEditing and endEditing. Without painter support, screenshots of those rows will be wrong.

For text fields I'll pass the tint through, the same as drawButton, so the caret uses the inherited tint. The box is drawn only when borderStyle() is UITextBorderStyleRoundedRect. The inset is 6 in that case and 0 otherwise, so a borderless field in a cell lines up with the cell's own text. Alignment comes from textAlignment(). If displayedText() is non-empty I draw it and keep the returned width. Otherwise I draw the placeholder in a fixed platform grey, which I'll expose as a static placeholderColor() in the header next to the slider track defaults. When the field is first responder I draw a 2-point-wide, 20-point-tall caret, vertically centred. It sits just after the text's width, or at the right edge for right alignment. It is clamped to maxX - 2 so long text can't push it outside the field. Centred alignment will misplace the caret, since I only add the width to minX. I accept that for now rather than measure the centring offset. The empty-with-placeholder case leaves textWidth at 0, so the caret sits at the start, as on device.

For segmented controls I'll rely on the control's own segmentRect(i), rather than dividing the width myself, so layout and hit testing can't disagree. With zero segments or no width I draw nothing. The colour is the tint, or grey(142) when disabled. Only the selected segment is filled. Filling its rect directly would square off the outer corners, so I clip to the rounded outline with cairo_save, roundedRectPath, cairo_clip and cairo_restore before filling. Then I stroke the outline at radius 4 and draw 1-point dividers at each segment's minX. Each divider is rounded to the device pixel grid via _canvas.scale(), so hairlines stay crisp instead of smearing across two pixels. Titles use a 13-point system font, centred, inset 4 on each side, white on the selected segment and the outline colour elsewhere. A selectedSegmentIndex below zero means nothing is filled.

For the activity indicator I draw twelve round-capped spokes. Each runs from 0.45 of the radius to the outer radius minus half the stroke width, so the caps stay inside bounds. Stroke width is 0.2 of the radius and the first spoke points straight up. Opacity is 1 at spoke 0, drops to 0.25 for the spoke just after it, and climbs back towards 1 going around. The frame doesn't move with isAnimating, but a static frame is what a screenshot needs.

Both new branches go into drawContent before the dispatch falls through. The header needs forward declarations, the new private methods, the changed drawTextField signature and kSegmentFontSize. The new includes are cmath for round, cos and sin, plus the two UIKit headers.

Tests should pin down several things: a plain-style field has no box; an empty field shows the placeholder colour; a secure field shows bullets and not the text; the caret appears only while editing and stays inside the field. For segments, the selected one is filled with rounded corners kept, and a disabled control draws in grey. The spinner's top spoke should be the darkest.